The POSIX IPC code keeps several copies of the same low-level pieces. The client side, the window server and the thread code each define their own monotonic millisecond clock and their own clamping of deadlines for poll(). The client and server each hand-code the 32-bit little-endian field packing and the message and reply layouts using bare sizes. The copies can drift apart without anyone noticing, and a change to the wire format would have to be made in two places. I want one shared definition of each, with senders and receivers behaving exactly as they do now.

Today the client file defines NowMs and RemainingMs on its own. RemainingMs returns 0 once the deadline has passed and otherwise caps the wait at 0x7FFFFFFF, so a timeout near 2^32 ms does not become a negative poll() wait that never ends. It also has its own PutU32 and GetU32. It builds the 16-byte message packet by hand as msg, wParam, lParam and CurrentProcessId(). It reads replies into a 9-byte buffer and accepts only exactly 8 bytes. The server has its own PutU32, GetU32 and NowMs, with a 17-byte receive buffer, an exact 16-byte check and a hand-written 8-byte reply of {result, 0}. The thread code has a third NowMs, and PauseThread clamps with std::min against INT_MAX. The client file also defines WindowSocketAddress and ProbeWindowSocket, which both sides use, and that is the only reason it includes the root-namespace header.

I am pulling these into two shared places instead of picking one file's copy and exporting it. The clock and poll-timeout helpers go into a small clock header, because the thread code needs them and has nothing to do with sockets. The packet layout goes into the window-socket header, because those packets only ever travel on that socket and the header already says it is shared by client and server. The put functions take a reference to an array of the exact packet size, so the compiler checks the buffer size. The receive buffers stay one byte larger than a packet, because that extra byte is how an oversized packet shows up as malformed rather than being silently cut down to size. The reply reader looks only at the result field, as the client does now. The address and probe definitions should probably move beside the packet helpers in the window-socket code, so the server no longer depends on the client's translation unit. The client then no longer needs the root header.

The shared poll-timeout helper must keep RemainingMs's exact behaviour: 0 when the deadline is reached or passed, and a wait capped at 0x7FFFFFFF. ConnectBy depends on a return of 0 to report TimedOut. SendBy and ReceiveReply rely on poll() returning 0 to do the same. The cap is the same one PauseThread had through INT_MAX. PauseThread's loop can then simply run while the clock is below the end time and ask for the remaining wait each pass, which removes its own clamping.

While I am in here I am renaming the file-scope state to the capitalized style: ThreadLastError, FoundLock, FoundWindows, kMaxFoundWindows, and in the other files PoolLock, Pool and CurrentThread. The call to SetLastError with kErrorNotEnoughMemory drops its posix:: qualifier. I still need to check that the constant can be reached from the platform namespace, probably through the errors header. The server also loses its Wait enum and its own NowMs, in favour of the shared clock. I still need to look at whether anything else in the server used them.

The packet header has to include the ServerMessage definition so it can declare the getter. The client builds its packet from a ServerMessage too, so the field order lives in only one place. The header comments on WindowSocketAddress and ProbeWindowSocket should state the error codes and the non-blocking behaviour, since their bodies no longer sit next to the callers.

Tests should pin down the following. Encoding and then decoding a message returns the same four fields in little-endian order. A reply decodes its result whatever the second field holds. The poll-timeout helper gives 0 for a past deadline and caps a distant one at 0x7FFFFFFF. Beyond that, an end-to-end send still returns the handler's result. An unanswered message still times out. A reply of the wrong length is still treated as lost, and FindTopLevelWindow still gives the same handle for the same class.